The default reference voltage of 2.5 is written as a bare literal in more than one place: the GUI's Read Data form and the command-line scan's fallback when no reference is given. These copies can drift apart. The default should live in one shared value so the form and the scan always agree.

Today ReadDataForm fills its "Reference Voltage :" entry with the string "2.5". RunScan separately falls back to 2.5f when o.ref is empty. Nothing ties the two together, so a change to one would quietly leave the other behind. I want a single named default in the kx namespace, kx::DefaultReferenceVolts. The form formats it with QString::number, and RunScan uses it in place of the float literal. I'm making it one numeric constant rather than a shared string, because the scan needs a number and the form can format one.

The edge case is formatting. QString::number should render 2.5 as "2.5", so the form still opens showing exactly that. I'm adding a comment to make clear that the form always opens with this default and does not reflect whatever reference is currently in use. A test should check that the form's initial text is "2.5" and that a scan without --ref uses the same value. While I'm here I'm also rewording the VersionText comment so it describes the format instead of quoting a specific version number that could go stale.